The overwrite prompt leaves its question text, file label, three buttons and "apply to all" box open as public members. The main window and the tests reach in and change them directly, so the dialog cannot keep its own text in step when the language changes. A long file path also has no way to fit the dialog. The dialog should own its controls and update its own texts, and the file name should stay readable at any length.

Today OverwriteDialog declares questionLabel, fileLabel, overwriteButton, skipButton, autoNameButton and applyToAllCheck as public pointers that default to nullptr. Its header pulls in QCheckBox, QLabel and QPushButton for them. Anything that includes the header can rewrite those widgets, and the language texts are probably pushed into them from outside. I will make them private (m_questionLabel and the rest) and add retranslate(const LanguageTexts &), so the dialog applies its own strings. Public getters would be the smaller step, but they keep the same outside coupling, so I am not taking it. The file label becomes an ElidedLabel so a long path is shortened to fit instead of widening the dialog. The answer still defaults to Skip.

The header can then forward-declare QCheckBox, QLabel, QPushButton, ElidedLabel and LanguageTexts. The .cpp must include them, and code that got those Qt headers through this one has to include them itself. The test helper header now includes QLabel and QPushButton, though not QCheckBox. The new members have no initialisers, so the constructor must set every one. Tests stop using mainWindow()->overwriteDialog and use TestUtil::dialog<OverwriteDialog>() instead. Tests that still read questionLabel or applyToAllCheck need another way in, probably by object name through inDialog, so each control needs a stable objectName. A test should check that retranslate changes every caption and that a long path is elided.